I want to reload a single declaration without loading every declaration again. To do that, the declaration registry has to answer, for one declaration id, whether that declaration exists for the current program and year, and if it does, its version and its fiscal code.

Today the registry has Entries(), which returns a map of every declaration. Adopt() is there for inserting one. Reloading one declaration means finding its version and fiscal code first. Pulling the whole map for that is wasteful, and the point of reloading one declaration is to avoid costs that grow with the number of declarations. So I'll add a lookup for one id. It filters tzur_dichiarazioni by iirapid, sprogramma and ianno, and binds m_program and m_year the way the other queries here probably do.

The result is a std::optional<TEntry>. An id with no row for this program and year comes back as nullopt, not as a default entry, so callers can tell "not there" apart from a real version. The id is unique per program and year, so I expect at most one row and read only the first. The caller that reloads one declaration still needs a look to make sure it handles nullopt.

Tests should cover three things: a known id returns the stored version and fiscal code, an unknown id returns nullopt, and an id that exists under another year returns nullopt.